The state test checks that a device goes from inactive to active through registration, table load and resume. It never checks the reverse, where a device that keeps a live table has been suspended. GetState should report such a device as inactive. The test file should also stop declaring its own using-declarations for milliseconds, ElementsAre and IsEmpty, since the shared test header now provides them.

The test StateFollowsRegistrationLoadAndResume stops once the device is active after LoadTableAndActivate. The library never suspends a device, so none of its calls can reach that state. To get there the test has to send its own request to the fake kernel. I'll open /dev/device-mapper read-write with O_CLOEXEC, which matches the flags the library's own control-node open is expected to use, and hold the descriptor in a unique_fd. Then I build a dm_ioctl with TestDeviceMapper::InitRequestHeader for "a", set DM_SUSPEND_FLAG and issue DM_DEV_SUSPEND. I assert that the ioctl returns 0 so that a failed suspend can't pass the test for the wrong reason. After that, GetState("a") must return Inactive even though the table is still loaded. That is the point the test pins down: activity follows the suspend state, not just whether a table exists. This needs the unique_fd, fcntl, dm-ioctl and sys/ioctl includes.

The shared test header now holds the milliseconds, ElementsAre and IsEmpty using-declarations for every suite. If this file kept its local copies, the declarations would be redundant, so I'll drop them here as the sibling test files do.